An export can lose or mangle songs when it does not run to the end. When a song is cut but cannot be moved into the music folder, the stream's covered-until time still moves past it and its description is dropped, so no later run exports it. A run that is killed leaves its cut songs in the temporary folder, where they waste space and push the next run's names to "_2". The daemon and the command line can also export into the same folder at once. Every described song should end up in place exactly once.

Today RunMusicExport creates the export directories, cuts each song into dirs.temp, moves it into the music folder, removes the temporary and badcut folders, and then calls SaveCoveredUntil and RemoveExported. Both of these judge an ExportedFile by whether f.path is empty. An empty path means the song was never made. A non-empty path only means it was cut, not that it reached its place. If the move fails, for example because RenameNoReplace refuses or the disk is full, SaveCoveredUntil still counts that song's end toward maxEnd, and RemoveExported still drops its description from desc.des. The track is then lost: the next download's export starts after it, and nothing describes it any more.

The fix is to key both functions on whether the song was moved into place. I need to check whether ExportedFile already records that as movedIntoPlace. If it does not, the field has to be added and set only where the move succeeds. In SaveCoveredUntil, firstFailed then becomes the earliest start of any song not moved, and maxEnd only counts moved songs that end at or before it. The existing rule that covered-until never passes a failure is kept, just with the right notion of failure. In RemoveExported, a file is skipped if its path is empty or it was not moved, so a failed move leaves its description for the next run to cut again.

The second problem is a run killed between cutting and moving. Its songs stay in the temporary folder while their descriptions remain in desc.des. The next run cuts them again, and the leftovers make the new names collide and get a "_2" suffix. Clearing the temporary folder at the start of a run fixes this, but only if no other run is using it. The daemon and the command line can both export into the same music folder, so I take a FileLock on dirs.temp with FileLock::kDefaultTimeoutMs right after the export directories are created, before anything else. If the lock cannot be acquired, the run traces the reason, sets result.ran to false and returns without touching anything beyond creating the directories. Once the lock is held, any files in the temporary folder can only be leftovers, so a helper removes every regular file there. I considered skipping names that already exist instead, but that leaves the space used and makes later naming depend on old debris.

Edge cases: the directory iterator is driven with error codes so that a missing or unreadable folder stops the sweep instead of throwing. Entries that are not regular files, or whose type cannot be read, are left alone. A failed removal is ignored, because the run can still proceed and the worst outcome is the old "_2" naming. Each removal is traced at info level so a user can see why files vanished. Since why is now declared for the lock, the later declaration before RemoveExported goes and that call reuses it. SaveCoveredUntil already runs after every song has been moved. I add a comment there saying it must stay after the moves, because a run killed earlier would otherwise advance covered-until past tracks that no later run exports.

Other parts of the export should probably follow the same rule of leaving the old state or the new one, never a mix. The gain step writing a copy beside each song and renaming it over is in that spirit, and the fault-sweep tests may need to know which commands are not expected to end identically when run again.

Tests should pin down four things. A failed move keeps the song's description and stops covered-until before it. A run killed after cutting leaves files that the next run removes, and the next run's names carry no "_2". A second concurrent run on the same folder waits and then reports that it did not start, without deleting the first run's songs. Finally, a normal run still advances covered-until and clears the exported descriptions.